A finished run leaves no sign in its trace of how it ended or whether pool blocks leaked. Someone reading only the trace must look elsewhere for the outcome and the leak counts. The trace should close by recording the outcome, leaked allocations and invalid frees.

Session::Run already fills in leaked_allocations, invalid_frees, screens_written and sim_us on the result, but it emits nothing into the trace. So a test or tool that has only the trace events cannot see how the run ended. I will have Session::Run emit one last event of kind "run_end" just before it returns, carrying the outcome name, leaked_allocations and invalid_frees. I could have a tool read summary.json instead, but a trace event keeps the trace complete on its own, and it costs one call at a point where all the values are ready. The demo test can then check that the trace's last event is run_end with zero leaks and outcome "boot".

This event shows up in every run, including the one where the system table is below revision two and the image is refused at once. The RuntimeSupport test there walks every event and allows only image_start, image_return and event_group. It has to accept run_end as well, and its comment should name the run's end. Other tests that list the allowed trace kinds this strictly probably need the same change, and I still need to look for them.